In the Qt layer, every font is drawn with Qt's default hinting, whatever fontconfig says for that face. The windows' CJK face (黑体, which resolves to WenQuanYi Micro Hei) is configured in fontconfig to be drawn unhinted, but Qt hints it anyway. This makes Chinese text in menus, boxes, windows, edit boxes and labels look wrong. Each face should be drawn with the hinting fontconfig asks for: unhinted where fontconfig turns hinting off, and default hinting for faces like DejaVu Sans that fontconfig leaves hinted.

Today the Qt layer sets a face on each font: the application font for menus and boxes, the window's font, edit boxes, and labels that carry their own face. It never sets a hinting preference, so every QFont keeps QFont::PreferDefaultHinting. Qt then hints the glyphs even where fontconfig has hinting off for that face. The test fonts.conf under tests/ui/qt turns hinting off for the CJK face. So WenQuanYi Micro Hei, which 黑体 resolves to, is drawn hinted when it should not be.

The fix is probably to ask fontconfig about the face a font actually resolves to, and copy its hinting answer onto the QFont. If fontconfig says no hinting, the font gets QFont::PreferNoHinting; otherwise it stays at PreferDefaultHinting. The check has to run on the resolved family, not the name in the definition. A GB2312 name like 黑体 only matters through the face it maps to. I would put this in one helper and call it wherever the layer builds or assigns a font. Patching only labels would miss menus, the window and edit boxes. I also do not want a hard-coded list of CJK faces, because fontconfig is the configuration that matters.

The test should cover every way a font is set. QApplication::font(), the window, the "code" edit box and a label with face 黑体 and gb2312_charset should all resolve, checked through QFontInfo, to WenQuanYi Micro Hei with PreferNoHinting. A label with DejaVu Sans should keep PreferDefaultHinting. That shows the change does not unhint every face. Each case gets a SCOPED_TRACE so a failure names which kind of font is wrong.